Every small shape drawn into a texture costs the GPU a separate render pass, so a run of many tiny shapes into the same target is slow. Renderers should be able to combine consecutive shape drawings into one target into a single pass, without changing what ends up on screen or in readbacks.

Today the Renderer interface offers only draw_to_texture, which each renderer must finish before returning. For the GPU backend this means every shape drawn by the engine becomes its own pass. I want a second entry point, queue_draw_to_texture, that carries the same procedure but allows the recording to wait and merge with later queued drawings into that target. It must still be drawn in order before anything else draws into, writes, reads or shows a texture. I make it a virtual with a default body that simply calls draw_to_texture. Renderers that draw immediately keep working unchanged, and only the wgpu renderer and wrappers such as BudgetedRenderer override it.

Wrappers such as BudgetedRenderer need to forward the call, or the inherited default would route around the inner renderer's queue. The engine's shape path switches to the queued call. In the wgpu renderer, anything that touches a texture first has to flush the queue: pixel uploads, writes (except a small batch of pixel writes into the queued target, which joins the queue), reads, and alpha changes. Tests should check that the pass count drops for a run of shapes, and that a readback right after queued shapes shows them.